Today any wrong answer ends the run, even one typed at a terminal: a number that cannot be read, a blank file name, or a file that cannot be opened. People at a keyboard should get one line saying what was wrong and the same question again. Scripts and piped answers must still stop at the first answer that is out of step. Three more faults need fixing. A missing script is quietly created empty. Open failures do not give the system's reason. Naming a report file that another unit already has open, such as the script itself, empties that file.

Right now the Units class treats every failed read or open as the end of the run. read_free, read_text_field and open_text_unit throw textio::Failure, and nothing catches it between KEVRANO and the top. open_text_unit creates a missing script empty, so the real error only shows up later as an end-of-file on unit 50. Output files are created or emptied with no check. If the report name is the script's own name, or a link to it, the script gets truncated while it is being read. FailOpen maps errno to a number and a fixed phrase, so "open failure" never says why the open failed.

Retrying belongs at the terminal and nowhere else. I'll add AsksAgain(unit), which is true only when the unit is kKeyboard and keyboard_is_terminal_ is set. Not every failure can be fixed by typing again, so Failure gets a second text, an explanation written for the user. It stays empty when a new answer cannot help. AskAgain(unit, failure) asks again only when both conditions hold. It writes that line and then the last prompt once more. To do that, Units must remember the prompt. Emit will store the last screen record that was left open in last_prompt_. The explanation could carry a file name with control characters in it. For that reason I'll split the '?' substitution out of Diagnostic into Failure::OneLine, which the new line can probably use too.

For numbers, the retry can live inside read_free. I'll turn the body into a private ReadFree over a span, so that read_free can call it again after AskAgain. The header promises that the variables keep their old values after a bad answer. So a partly parsed line must not leave some targets changed, and I need to check how ReadFree writes into its targets. For file names, open_text_unit cannot retry by itself, because the caller is the one that reads the name. That is why open_answered(answer_unit, unit, name) returns false after asking again, and KEVRANO loops on reading the name until it returns true. The report-name loop also repeats the echo when answers come from the script. That case never asks again, though, so the loop runs only once there.

For the clash check, comparing names would miss other spellings of the same path and links. So I'll record a FileId, which is device and inode from stat, on both Output and Input. Before emptying a file, RefuseOpenFile will compare it against every other unit and fail if it matches, leaving the file untouched. The message can name the other unit's role. Opening a script will no longer create it. A missing script will be reported with the system's reason, taken from generic_category().message. FailOpen will build one Failure with that reason added to the diagnostic, plus a "Cannot open …" explanation so the user can be asked again.

One edge case is end of input. Ctrl-D at the "another design?" question comes after a finished design. At the terminal, KEVRANO will treat it as answer 0, but a script that ends at that point still fails. A blank name of 70 characters still gives the file name specification error. At the terminal it should now get a new prompt, so the name has to carry an explanation too. I need to make sure of that in the open path.

The tests need changes as well. MissingScriptIsCreatedEmpty becomes a check that the file is reported, with "No such file or directory", and not created. OpenFailures must expect the system reason, for example "Is a directory". New tests should pin down the following. A terminal keyboard re-prompts with the explanation and the last prompt after a bad number or a bad name. A non-terminal keyboard still throws. A report opened over the open script fails and leaves the script's contents as they were.